The application test suite can crash at random after a test finishes. After the logout in cleanup, the socket client manager's thread logs work it was given from a different thread while the test library is already moving on, and that can crash the library's logger. Each test should finish all of its own logging before it returns.

Right now initTestCase creates g_socketClientManager once for the whole run, and it lives past every test. In cleanup I call g_connectServerManager.slotLogoutStartIn(), which probably queues work to the link's thread. That thread then logs from outside the main thread after cleanup has returned, while the test library is between functions, and a message arriving then can crash the library's logger. A short wait would only make this less likely, not remove it. Ending the thread inside the function is deterministic.

So I create the manager in init and delete it in cleanup, right after the logout and before log.reset(). That way whatever the logout queued runs and logs while the LogCapture still exists. I set the pointer back to null afterwards. The same pattern has to go into the record-upload relay test and the connect-flow test. The connect-flow test also moves its signal connections into init, because they are tied to each new manager. A test should check that the whole run finishes without a crash once several tests have each done a logout.